Opening a saved bay document with its run gets its results by re-reading the window's controls after they are filled in, the same way NEXT does. The windowless bay run computes the same bay separately. That leaves two computations of one bay, and nothing guarantees they agree. An opened document that is complete enough should show the outcome of the bay run itself: its refusal, or its design, limit states and verdicts. What the window paints must be exactly what pressing NEXT on the same inputs paints, including messages, texts, visibility, verdicts and whether the results are current.

Today `openDocument` works through the `Form`. It clicks the language button, the series option, the static-system option, the height-band option or the wind buttons, as a user would. It then writes the texts, moves focus to the grid width and, if `run && readyToRun(d)`, calls `runNext(w)`. So an opened bay's design comes from NEXT reading back whatever the controls now hold. The windowless `runBay` is a second computation of the same document, and the only thing tying the two together is a test that compares them after the fact.

I want the opened document to be painted from `runBay(d, w.numberFormat(), user)` through a `showOutcome` that paints a refusal, or the completed design, the way NEXT does. To make that possible, NEXT's completed-run painting (hide the results, echo the inputs, show the design with its verdicts) moves into one helper that both paths share. The verdicts also have to travel with the run. `verdicts(w)` stops recomputing pass/fail from the shown numbers and instead reads `shownRun->verdicts`, gated only by what is visible. Otherwise an outcome painted from `runBay` could disagree with one read off the texts. `showOutcome` also has to carry over `limitStates` and mark the results current.

Filling the controls should no longer need the `Form` at all. I split it into a `showDocument(WindowState&, …)` in the anonymous namespace. `openDocument` keeps the message and catalogue bookkeeping: messages taken before stay ahead of the run's, and the previous user catalogue is reused when the document names it. Instead of clicking an option, a small `takeOption` focuses it. If it is already selected it returns false and nothing further happens, much as clicking a selected radio button probably does nothing. Otherwise it selects it, and the caller does what choosing it means. For a series that is resetting `userCatalogue` and calling `chooseSeries`. The other cases map straight across: `chooseStaticSystem` for the static system, `chooseHeightBand` for a wind band, `showEnglish` after focusing Command10, and `takeTypedPressure` or `takeWindSpeed` after writing the field and focusing Command2 or Command4. I keep the order a user would follow: language first because a series takes it over, then the choices, then the typed texts.

Edge cases carry over unchanged. Terrax still never gets fixed ends. A chosen catalogue still overrides the series option. `None` series, static system or wind source leave those controls alone. A kept state restores the wind rather than choosing it. For `runBay` I pass the user catalogue pointer, or null when there is none, because a document tied to a user catalogue must be designed against it exactly as NEXT would see it. `showOutcome` paints nothing when the outcome is neither refused nor completed. I am relying on `readyToRun(d)` to exclude those documents, which should be checked.

Some tests have to change with this. The comparison test currently opens the document and then clicks NEXT only for documents that are not ready. Now it should open each document with run off and always click Command1, so the window side is purely NEXT.

Separately, for every ready document, the test should open a second form with the run on and require equality with the NEXT side on pending messages, every control's text and visibility, `verdicts`, and `resultsCurrent`. That pins down that the opened bay paints what NEXT paints. The verdict assertions should move to `run.verdicts`, including `aluminiumStress`, since the caption of the stress row now reads that relation. Hand-worked rows for the rounding to hundredths and for an overstressed insert would confirm that the verdicts the run decides are the right ones.